When a removal is stopped partway, the message is unclear. If the whole config file was moved, it says only that it "went whole", not where it went. It then says "more files went into the backup folder", which suggests the config section went there as well. The message should say plainly where each thing went, so users know what Restore will put back.

Right now `StoppedMessage` builds its first clause from `lastVariation_`. When that flag is set, it says `cfgPath_` "went whole" and never names the backup folder. When it is not set, it says the section of `selected_.title` went out of `cfgPath_`. Both cases then continue with "N more files went into the backup folder", using `steps_.moved()`. The word "more" links the file count back to the first clause. In the section case that is wrong, because the section was taken out of the config, not copied into the backup. I could write a separate trailing clause for each branch. It is simpler to make the first clause say "into the backup folder" when the whole file moved, and to drop "more" so the count stands on its own.

One thing still needs checking: whether `steps_.moved()` counts the config file itself when it moved whole. If it does, the count now includes the config file a second time. If it does not, the count is still accurate on its own terms. A count of zero reads fine either way. The restore hint at the end of the message stays as it is. A test should cover both `lastVariation_` branches and check the full message text, especially that "more" is gone and that the whole-file case names the backup folder.